Constant names across the codebase mix styles. Some use a leading "k" (kBusy, kFlags, kInFlight, kOrigin and so on), while the project's naming convention expects constants in upper case with underscores. This test file's shared "busy" error-prefix constant should follow that convention, like the constants renamed alongside it elsewhere. The naming should be uniform so readers and linters see one style, with no change in behaviour.

In this test file, the concurrent-operation tests compare a reply's "err" text against a file-level constant, kBusy, which holds "opération en cours dans une autre fenêtre : ". The check goes through starts_with. One test counts refused rollbacks with it. The other accepts either that prefix or a message that mentions manifest.json. The only problem is the name. The same convention pass elsewhere turns kFlags into FLAGS, kInFlight into IN_FLIGHT, and kHandlePathPrefix into HANDLE_PATH_PREFIX, so here I rename kBusy to BUSY. I keep the literal byte-for-byte, because the tests match it as a prefix of the text the commands return.

I rename the constant rather than inlining the string at each use. The string contains accented characters, and one shared definition stops the two tests from drifting apart. Both uses, in ARunningQuarantineCannotBeRolledBackFromAnotherWindow and TwoRestoresOrARestoreAndAPurgeAtOnceTellTheTruth, have to change together or the file will not compile. Since BUSY is a bare upper-case name, I should probably check that no macro called BUSY comes in through the included headers. No new test is needed. The existing tests should pass exactly as before, which shows the renamed constant still matches the text the commands return.